The simulator's machine form, the window that lets a tester hold axis and card inputs active or inactive, keeps its own copy of several facts about the card. It computes the window's axis numbers as card number times two plus slot. It assumes twenty general inputs. It takes its signal counts from SimulatedMachine and passes card signals around as plain ints. The same facts are repeated in the I/O signals code and in the simulated card. These copies can drift apart. The form should read the card's axis layout, input count and signal numbering from the one shared description, so that every part agrees.

Today the form has a local AxisOf that returns CurrentCardNo * 2 + slot as an int16_t. It loops over SimulatedMachine::AxisSignalCount for the axis rows and over SimulatedMachine::FirstInput for the card rows. It hard-codes 20 general inputs, laid out four per grid row. Card signals go to ForceCard, CardActive and CardForced as bare ints, while axis signals are already cast to SimulatedMachine::AxisSignal. Other code knows the same facts separately. The I/O signals code has its own Axis helper computing 2 * card + i, and it hard-codes 20 inputs and 20 outputs. The simulated card keeps its own panel enums for axis and card signals, with the count written as kFirstInput + 20. Nothing ties these together.

The cause is that there is no single home for the card's layout. I'm moving it into the shared brevak header and the brevak::machine namespace. The I/O signals code now calls brevak::WindowAxis and uses brevak::kGeneralInputs. The simulated card takes Force from brevak::machine, and the machine's ForceOf now validates through brevak::machine::IsForce. On the SimulatedMachine side, ForceCard, CardForced and CardActive now take a CardSignal rather than an int. So this form has to follow. AxisOf delegates to brevak::WindowAxis(CurrentCardNo, slot). The loops use machine::kAxisSignals, machine::kFirstInput and brevak::kGeneralInputs. The three card calls cast row.signal to SimulatedMachine::CardSignal, the same way the axis calls already cast to AxisSignal. I add a namespace alias, machine = brevak::machine. It must not collide with the constructor's parameter, which is also called machine. Inside the constructor, lookup of the name before :: considers only namespaces, types and templates, so the qualified uses there resolve to the namespace and not to the parameter. That is worth confirming when it compiles.

An alternative would be to keep the form's constants on SimulatedMachine and add static_asserts against brevak. That still leaves two sources of truth, so I prefer to read straight from brevak. A local enum for card signals would repeat the mistake too.

For edge cases, I need WindowAxis to give exactly the numbers the old expression gave for both slots. I also need kGeneralInputs to equal the 20 that the grid layout and the input labels assumed. The grid places input n at row 1 + n / 4, column n % 4. If the count ever changed, the layout would simply grow, which is fine. Card signal values map onto CardSignal through a static_cast. Row.signal for card rows runs from 0 up to kFirstInput plus the input count, and that range must stay within the enum's range. kCardSignals lists four names, and the first loop indexes it up to kFirstInput, so kFirstInput must stay 4.

A test should check three things. AxisOf for slots 0 and 1 matches what the I/O code addresses for the same card. The form builds one row per axis signal per slot, plus kFirstInput card signal rows and kGeneralInputs input rows. Forcing a card input through the form then shows up in CardForced and CardActive for that same signal index.